The stress test that kills prints to a file at random checks that the user's folder ends up as the user left it. It never has the user save at the names a print gives its pages, though, such as inv-p1.png beside inv.prn. So nothing under load shows that a print leaves alone a file the user saved at a page's name after the print looked. The test should cover that: the user now and then saves over a page and removes it again, and a later print at that name should fail rather than replace it.

The `User` in this test saves, rewrites in place and dates in the past or the future a fixed set of names next to the print targets. None of those names is a page a print places itself. The folder checks therefore only ever meet pages a print put there. Beside each printed target they demand `<stem>-p1.png`, and the final print to each target is expected to succeed without condition. The page-replacing path, `ReplacePlaced`, is where a user's newer file could be clobbered, and the stress test never puts anything there. On a file system that cannot exchange names, it used to fall back to a plain rename over the target. I am now making that path take the old page aside first and give back a file that is not the page. I want the random test to exercise that path too.

I am giving `User` a second list, `pages`. These names join `names_` so the loop can pick them, but they are not saved in the constructor, so the folder starts with no user file at a page's name. In the loop, a page the user holds is removed at once. A page the user does not hold is saved only about a quarter of the time (the loop skips when `random() % 4` is nonzero), so prints get stretches in which the name is free. Pages are never dated. The date branch only matters for names the user keeps for a while, and a page is removed on its next pick. `Remove` deletes the file and drops it from `kept_`, so the existing comparison of kept texts stops expecting it.

The "printed, yet gone" check has to loosen. If the user saved over a print's page and later removed it, the page is legitimately gone. So a missing page is tolerated when `user.Uses(page)`. `Uses` looks in `names_`, which now includes the pages, and that is why the page names are appended there rather than kept only in `pages_`. The target itself must still exist.

The final print to each target is where the refusal is pinned down. By then the user thread has presumably stopped. If `user.Has` the target's page, the print must fail, and success is reported as having replaced the user's page. Otherwise it must succeed as before. A target enters `printed` only when the print was told done, so a refused print is not later demanded to exist.

One subtlety: `Remove` deletes whatever sits at the name. That is right only if a print never replaces a user's page, and that is exactly the claim under test. If a print did overwrite it, the kept-text check would catch the mismatch before or instead of the removal. The checks that each file is "the user's or printed" stay as they are. A user page counts as the user's through `kept_`.

The deterministic pieces go elsewhere. They are a `PlacePause` hook to save at the page's name at the exact moment before placing, a unit test that expects "inv-p1.png is in the way" with the user's text left intact, and a preload that makes `renameat2` with `RENAME_EXCHANGE` fail with EINVAL so the no-exchange path runs too. The stress test complements them with random timing across kills and rounds. It should hold with and without unnamed temporary files, as the `unnamed` probe already distinguishes.